The multi-threaded lock tests, the one where a waiting writer must keep new readers out and the one with many readers and writers on many threads, hang forever when a change to the shared-state lock makes the threads deadlock. A CI job or a local run then stalls until some outer timeout kills it, and the output never says what went wrong. These tests should fail on their own in bounded time and print a clear message that the threads are deadlocked.

Right now these tests start threads that take and release the shared-state read and write locks, then join them or poll with eventually. If the lock logic is broken, say a writer never gets in or a reader never comes out, the joins block forever and nothing reports it. That failure is the one these tests exist to catch, so the hang also needs covering. The same problem applies to the clone-threads stress test in the other test file, which should get the same guard. That matters more now, because the frame is being reworked to go through api_lock_enter and api_lock_leave.

I want a small RAII guard made at the top of each test. It runs a helper thread that waits on a condition variable for up to 60 seconds. If the test finishes first, the destructor sets done under the mutex, notifies, and joins the thread. If time runs out, it writes "no progress within 60 s: the threads are deadlocked" to stderr and calls std::abort. Aborting is deliberate. A gtest failure cannot unwind threads that are stuck in a lock, so the process has to end. Using wait_for with a predicate handles spurious wakeups and a notify that arrives before the wait starts. Passing a plain sleep_for is worse, because it would add the full timeout to every passing run.

Sixty seconds is generous for the ThreadSanitizer build, which is slow. The guard is copied into both test files rather than shared, which is acceptable for now. The guard needs the includes for condition_variable, mutex, cstdio and cstdlib.